The copy-frame tests each build random copy geometries with their own copy of the same generator. The frame-level test and the plane-level geometry table each carry a near-identical loop of random picks for sizes, corners, extents and phases. They have already drifted apart: only the frame-level test ever draws an INT32_MIN phase. I want one shared way of drawing a random copy, so both tests stress the same cases, including the INT32_MIN phase. I also want the frame-level format table trimmed to a smaller set and its row-reading helper made easier to read.

Right now the test that checks every plane against the full-size model draws each of its 120 geometries per format inline. It picks destination and source sizes in 0..23 by 0..11. Then for each axis it picks a corner in -d/2..d, an extent in -2d..2d, the same ranges on the source side, and a phase that is INT32_MIN one time in sixteen and otherwise in -9..9. The geometry table elsewhere runs the same loop with sizes from 1, widths up to 70 and heights up to 9. Its phase is always -9..9, so that table never exercises the INT32_MIN phase. The two loops are plainly near-copies of each other, yet they now differ.

I am moving the loop into the shared test header as a helper, RandomGeometry, taking the generator, a minimum size and the two maxima. It always keeps the INT32_MIN draw. I considered adding a flag for the phase rule so the table keeps its old behaviour. I don't want that. The point is that every random geometry covers the sentinel phase, and a flag would only keep the two tests apart. The header needs random and the reference model include for Geometry and CopyAxis.

For this test the change should be transparent. Passing 0, 23 and 11 gives the same ranges, and brace initialisation evaluates the picks left to right, so the draws keep their order. The seed 2828 should therefore give the same geometries as before. The table is different: the extra pick for the one-in-sixteen check shifts the stream, so it gets new geometries, some with INT32_MIN phases. Whatever consumes that table has to accept the sentinel phase. That still needs a look, and any expectations there that depend on specific draws may need refreshing.

In the format table I am dropping P010 and YUV9. That cuts the 120-iteration loop to fewer formats. I judge that their shapes, a wider two-plane sample and quarter subsampling on both axes, add less here than the other entries. Whether they are exercised elsewhere still needs a look.

In Rows I am inlining the row-byte count and testing packing for truth, not comparing against TESSELOX_PLANAR. That is only the same if TESSELOX_PLANAR is zero, so I will confirm it before relying on it. I am also adding a comment that the result is w by h macropixels, packed top-down. After the change, the frame test should still pass with its seed, and the geometry table should pass while now containing INT32_MIN phases.